The header check that decides whether a packed picture is too big to decode is written twice in the image loader. One copy compares against the driver's largest texture side, the other against the smaller side that decoding ahead accepts, and the two can drift apart. There is also a public non-fatal loader, tryLoadPackedImageWith, whose main remaining caller seems to be a test. I want one header check used by both paths, with unchanged behaviour, and that loader gone from the header. The test should use the plain non-fatal read instead.

Today there are two ways the loader asks stb_image for a header. decodeImage calls tooLarge, which runs stbi_info_from_memory and then beyondLargestSide, which compares against the atomic largestSide. readAhead does the same stbi_info_from_memory call inline and compares against PackedImagesAhead::aheadSide. The only real difference is the bound. The empty-buffer guard also sits in different places: decodeImage checks !bytes.empty() before calling tooLarge, while readAhead puts it in its own condition.

I will pull the comparison out into a small function that takes the side as a parameter. beyondLargestSide becomes a thin wrapper over it. Then one header helper takes the bytes and a side, and each caller passes its own bound. decodeImage passes largestSide loaded relaxed, as beyondLargestSide already did, and readAhead passes aheadSide. The helper returns false when the bytes are empty or stb cannot read a header. That matches both existing behaviours: an unreadable header used to fall through to a decode attempt in decodeImage, and to a decodeImage call in readAhead. Putting the empty check inside the helper means no caller has to remember it. decodeImage keeps its own outer !bytes.empty() check because that also guards the stbi_load_from_memory call.

I could keep tooLarge and add a second function for the ahead bound, but that only moves the duplication around. A single function with the bound as an argument is the shape both callers already have. beyondLargestSide stays because other code probably still uses it; I should check that before touching it further.

Apart from the test, tryLoadPackedImageWith and its helper imageOrFatal exist only so that loadPackedImageWith can be written as "try, then fatal on failure". Decoding ahead no longer goes through them, since readAhead calls tryReadPackedFile and decodeImage directly. So loadPackedImageWith can simply call decodeImage on readPackedFile(name). This relies on readPackedFile ending the process with the same line that imageOrFatal passed to util::fatal, namely the ReadFailure line. I believe it does, but I need to look at it to be sure the message and timing are identical. The PackedImageRead alias and the declaration go from the header too, along with their comment, and any other caller will need to move to tryReadPackedFile. I should search for one.

The test ImagesDecodedAheadFailAtTheirOwnTurnInListOrder uses tryLoadPackedImageWith only to learn what the failure line for a missing entry looks like. tryReadPackedFile gives the same ReadFailure, so I will switch the test to it. It should still assert that the ReadFailure alternative is held and that the line is "fatal error: file not found: fak.jpg". The rest of that test, which compares decoding ahead against this line, should not need to change.

Beyond that, the existing tests should pin down that nothing moved. A picture wider or taller than aheadSide still reaches take as raw bytes. A picture beyond largestSide is still not decoded. A missing entry through loadPackedImage still produces the archive's fatal line, which AMissingEntryIsTheArchivesFatalLine already covers. An empty entry still yields no pixels rather than a crash. If nothing checks the exact-bound case, I would add one: a side equal to the bound is not beyond it, because the comparison is strictly greater.